Converting text to and from the Windows-1251 code page is slow during an update run. The run converts tens of thousands of short strings, and each conversion spends more time setting up the code page than converting the text. I want conversions fast enough that they no longer dominate an update. Results must stay exactly as they are, including the per-character fallback for characters the code page lacks.

Right now toAnsi and fromAnsi each build a fresh QStringEncoder or QStringDecoder from the name "windows-1251". toAnsi builds yet another encoder for each character it does not simply write as 0x1A when the first pass finds the 0x1A substitute byte. A lookup by name costs far more than encoding a short string, so a run full of short strings spends most of its time on those lookups. The fix is to build each converter once and reuse it. A single process-wide instance would need locking, or could leak state between threads, so I'll give each thread its own thread_local encoder and decoder.

The catch with reuse is state. A converter can hold leftover input from an earlier call, such as half of a surrogate pair. A stale error flag might also carry over. So the accessor calls resetState() on every fetch, which makes each use start clean just like a new object did. The per-character path in toAnsi can share the same encoder for the same reason. It only touches that encoder after the whole-string encode has finished.

A test should check that a lone surrogate or an unmappable character in one call has no effect on the next call's output. It should also check that converting from several threads gives the same results as converting from one.